Planning an import of a large record file spends much of its time on the duplicate check. For each accepted row, it looks the row's key up among the records already present and among the keys seen earlier in the file. With millions of keys, each lookup lands in a random spot of a table several megabytes large, and waiting on that memory costs more than checking the row itself. I want this phase to run noticeably faster on big files. The plan must come out exactly as it does now: the same marks, the same "other" references, and the same kept fields for every row.

Today planRecordImport reads each row into a single reused TableRow and runs checkRow on it. If the row is accepted, it builds the key with sameRecordKey and then, right away, calls present.find and then seen.tryAdd. A hit in present marks the row AlreadyPresent. A key already in seen marks it RepeatedInFile, and in both cases other records the earlier record or line. After that the fields are copied into the row if the mode is EveryRow or the row is not accepted. Each find and tryAdd hashes the key and goes straight to a slot, so every accepted row stalls on one or two cache misses in sequence.

To hide that wait, I need the slot address some time before the lookup. KeyIndex will expose hashOf, a prefetch that touches the home slot for a hash, and find and tryAdd overloads that take the hash already computed. The existing forms without a hash stay as inline wrappers, so other callers need no change. In the import loop, I hash an accepted row's key, prefetch in both indexes, and put off its check until the next row has been read and checked. That row's parsing and validation then covers the load. I looked at batching many rows before checking any of them, but that would mean keeping many rows' fields alive. A distance of one row needs only two buffers and keeps the code readable.

The deferral is where the care goes. The check still has to run strictly in file order, because seen.tryAdd decides which occurrence counts as the first. I run the waiting row's check after the current row is pushed but before the current row can become the next waiting one. Two rows in a row with the same key therefore still produce RepeatedInFile, with the earlier line. I also drain the last waiting row after the loop ends. I refer to the row by its index in plan->rows instead of by reference, since the push_back may reallocate the vector.

The harder part is the fields. In RowsNotAccepted mode, a row that checkRow accepts but that turns out to be a repeat must keep its fields. At the time I copy fields, I don't know that yet. So I keep two TableRow sets and two key strings, and I flip the index at only when the current row becomes the waiting one. A row that is not waiting leaves its set free to be overwritten, while a waiting row's fields and key stay put until checkRepeat copies the fields if it marks the row. EveryRow and rejected rows still copy immediately, as before.

The header skip runs only on the first row read, when nothing can be waiting yet, so it is unaffected. If the progress callback cancels, I return false with a row possibly unchecked. That matches today's behaviour of abandoning the plan, which is probably fine, but the caller's use of a cancelled plan still needs a look. The KeyIndex prefetch must do nothing on an empty slot table, and it should compile to nothing where the builtin is unavailable.

Tests should confirm that the plan is identical to the plain per-row check. That covers keys repeated on adjacent lines and far apart, keys already present, a duplicate on the very last line, and a duplicate whose following row is rejected or is another accepted row. In RowsNotAccepted mode, a repeated row's kept fields must be its own and not the next row's, and EveryRow must keep every row's fields. Cancelling through progress should still return false.